When a sync pass is cancelled, or an earlier file in the commit order fails, a file already in flight does not stop consistently. Its download watches for an earlier failure, but the decode and the checks that follow on the workers keep running on a file whose result will never go in place. A large packed file can go on decoding for a long time after the user stops. Every step of a file (download, delta, streaming or later decode, local copy) should stop promptly on the pass's cancellation or on a failure of an earlier file. Files before a failed one must still finish and go in place.

Today a file's stop comes in pieces. StartDeltaOrFetch hands the delta fetcher a lambda over order_->Stopped(index) plus order_->FailureToken() as a recheck. StartFetch sets the same pair on the download options. The pass's own cancellation reaches the download probably only through JobDownloadOptions. StartStreamingDecode, Decode and CopyOrFetch take nothing that could stop them. PendingFile carries no stop either, so once the download ends, FinishFetch on a worker cannot tell that the file has become pointless. The Synchroniser also combines job_.Cancelled.Token() and FailureToken() by hand when it takes budget.

I want one std::stop_token per file that asks for a stop on either the pass's cancellation or a failure of an earlier file, and only those. CommitOrder is the place that knows both the order and the failures, so it hands out FileStop(index) once a file has its turn. FilePipeline then takes that token and passes it along. StartDeltaOrFetch, StartFetch, CopyOrFetch, StartStreamingDecode and Decode each get a stop_token parameter. PendingFile stores the token so FinishFetch can hand it to the decode. The download options get a single stop instead of the predicate and recheck pair, and the delta fetcher takes the token directly. A plain token is better than keeping the lambda and adding a second token for cancellation. It can be waited on and registered with a stop_callback. It travels with the file across queues, and every step observes the same condition. Fetch, used outside the ordered pass, has no index, so it takes job_.Cancelled.Token().

The key edge case is the direction of a failure. A failure at index 1 must request the stops of files after it, but not of file 0 or of file 1 itself. Those must still finish and go in place, as a one-at-a-time pass would leave them. The pass's stop, on the other hand, reaches every file. In the Synchroniser, QueueLocalCopy and QueueDownload probably need to report whether they could queue, so the walk can break. finishing.Drain() moves inside the try, so a failure during finishing takes the same Fail-and-settle path. Other code that still uses Stopped or FailureToken needs a look.

The test should pin down the token semantics on CommitOrder. Take three files given their turn, each with its FileStop. None is stopped at first. After Fail(1), only file 2's stop is requested. After the pass's stop source is requested instead, all three are.